Saving a settings file can quietly fail or go wrong. When the disk is full, the good old file can be replaced by a truncated one, and the caller only gets back false with no reason. A failed save should leave the old file intact and report why it failed, so the user can be told.

Right now IniFile::save opens a QSaveFile and sets permissions before any data is written. It then calls write without checking the result and returns commit(). QSaveFile buffers the data, and commit() can rename the temporary file over the target even when writing that buffer out failed. So on a full disk a short file can replace the good settings file. Every failure also collapses into a bare false, and the caller cannot show a reason.

I will add an optional QString* error parameter and keep save's existing signature otherwise. Before commit I check that write returned the full byte count and that flush() succeeded. Each early failure goes through one helper that copies errorString() and calls cancelWriting(), so the temporary file is dropped. A commit failure just reports its error. Callers that pass no error still work as before. A caller can now log the message and show it to the user. The other writers that use the same save-then-rename pattern need the same flush-before-commit check. A test should show that a failed save leaves the original file's bytes unchanged and fills in the error.